The image reader, the job code that gathers and sizes GIF files, and the convert command each call POSIX directly. They use open, fstat, pread, stat, opendir and readdir, and the terminal code uses isatty and ioctl. Because of this the code only builds and runs on Unix-like systems, and the same checks (is this a folder, is this a regular file, how big is it) are written again in several places. We want the imaging, jobs and CLI code to stop depending on POSIX headers. File and terminal access should go through the project's own platform layer, with the same behaviour as today, so that other platforms can be supported later.

Today TBufferedFile::Open opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not a regular file. It keeps the raw fd and st_size. Fill calls pread in a loop that retries on EINTR, then clamps a negative result to an empty window. The large-read path in ReadAcrossWindows calls pread itself. It uses `continue` on EINTR and breaks on zero or on an error. The destructor closes the fd. All of the signed ssize_t and errno handling is POSIX detail sitting inside an imaging class.

I plan to give TBufferedFile a platform::TReadOnlyFile, held in a const unique_ptr. Open calls platform::TReadOnlyFile::Open and returns null if that fails. Because the platform layer owns the file, the destructor can be defaulted. The header can forward-declare TReadOnlyFile instead of including the platform header. The destructor stays out of line in the .cpp, where the type is complete, so the unique_ptr can be destroyed there. ReadAt returns a size_t, where zero means end of file or failure, so neither call site needs the EINTR or negative-value branches. I expect the platform implementation to handle the retry; that still needs a check. The platform Open also needs a check that it still refuses non-regular files, because Size() must stay meaningful. size_ is filled from file_->Size() in the initializer list. It must be declared after file_, and it is, so this works. I also make size_ const.

The same move applies elsewhere. In image gathering, IsFolder, IsRegularFile and DirCloser go away in favour of platform::KindOf and platform::ListFolder. The dot-file and extension filters stay as they are. ReadImageRow uses platform::SizeOf; I should check what that returns for a missing file so that row.Size keeps its default. In the convert command, isatty, ioctl and the fallback to 80 columns become platform::StandardErrorIsTerminal and StandardErrorColumns().value_or(80). The header comment should no longer name pread.

Tests should cover the following. A read that spans windows returns the same bytes as before. A large read past the end stops at the file size. Opening a directory or a missing path returns null. Folder listing still skips hidden files and non-regular entries.